Saving window placement at exit should keep each window's normal (restored) geometry exactly as the user last left it. That should hold whether the user moved the window, resized it, or did both, and whether the window was then minimised, maximised or left as it was. Today the test only minimises and maximises windows that were never touched and checks a single stored value each for two windows, so a regression here would go unnoticed. Users who rearrange their windows would then find them back in the wrong place or at the wrong size on the next start. Coverage should pin this down for several windows and for all four coordinates.

The test StoredPlacementsAreNormalGeometriesAndUnusableOnesGiveWayToTheDefault starts offline, minimises Statistics, maximises Numerics, snapshots placed(), and exits. It then checks only NumericsWidth 1 and StatisticsTop 1 against the snapshot, times 15 for twips. Because neither window was moved or resized first, the stored normal geometry is just the initial one. That passes even if the save path only happens to see the original geometry, or records a resize but not a move. After restart it compares Numerics' normal rect to the value taken from before, so it never proves that a user-made change survives.

I want each window changed in one way and then put into a state. Numerics keeps its position but becomes 512×384, then is maximised. Statistics keeps its size but moves to (90, 70), then is minimised. ARPATargets keeps its position but becomes 420×330, then is minimised. The NMEA monitor is both moved and resized to (200, 150) at 600×350 and stays in the normal state. I read the starting geometries first and only call move or resize when the target differs. That way each case is genuinely "resize alone", "move alone" or "both", rather than a redundant call that could hide an ordering issue. For the monitor I assert that the new rect really differs from its starting one, or that case would prove nothing. States are applied in a second loop, after all geometry changes, so the normal geometry is settled before minimise or maximise.

For verification I loop over the changes. For each key I read Left, Top, Width and Height with the " 1" instance suffix, and compare them as a vector to the expected pixels times 15, under a SCOPED_TRACE naming the key. A failure then shows all four values for the offending window at once. Note that the NMEA monitor's settings key is "Monitor", not "NMEA", so the table carries the key string explicitly instead of deriving it from the kind. I keep the existing NumericsWidth and StatisticsTop checks against the before snapshot. They tie the stored values to what placed() reports, which is a different path from the literal expectations.

On restart, Numerics' normal rect should now equal the size I set, changes[0].normal, and its state should still come back as no-state. The later check that the NMEA monitor falls back to the default-derived rect stays as it is. Probably the stored values are made unusable in the intervening part of the test, and I should confirm that part doesn't depend on the monitor's old geometry now that I move it.

The edge worth pinning is that minimise or maximise must not overwrite the recorded normal geometry, and that moves and resizes are each tracked independently. If the production side doesn't already do this, the save or geometry-tracking code will need a look. This test is what should expose it.